The detection-store operations (forget all detections, export, remove or restore a selection) still report to the station through their own small events interface. It duplicates what the station already has elsewhere for telling the interface that the recorded count changed and for playing sounds. The result list's lock is also becoming non-recursive, so forget-all can no longer count and clear under a lock it takes itself. These operations should report through the station's shared event sink and sound player. The count logged by forget-all must still be exactly the number of records deleted.

Today ForgetAllDetections takes a DetectionStoreEvents pointer. It holds LockResultList while it calls CountActiveResults and then ClearResults, so the count it logs matches what it deleted. After that it clears the pane queue, calls ClearDetectionsPane on that object, clears the last-read lists with ClearAllLastReadLists, and calls RefreshRecordedCount and PlayCompletionSound on that object. RequestForgetAllDetections passes the same object along, and ExportAllDetections takes one as well. Export only ever uses it for the completion sound. The pipeline and the remove/restore path are moving onto StationEventSink and SoundPlayer, so this file's interface is the one left over.

The lock is about to become non-recursive. Holding it from outside while calling into the store will no longer work, so the atomic step has to live inside the store. I want ClearResults to return how many records it removed and to take its own lock once. Forget-all then just keeps that number. The count refresh becomes OnRecordedCountChanged on a StationEventSink. The sound becomes Play(StationSound::Completion) on a SoundPlayer. Both pointers stay optional and null-checked, as they are now. Export needs only the SoundPlayer, so its signature shrinks to that. The pane-clear callback goes away with the old interface, but the pane queue is still cleared here. I still need to check that the visible pane gets cleared somewhere else after a forget-all.

Callers of all three functions have to be updated to pass the sink and the player. ClearResults has to return its count, and every other user of it needs a check. The test double becomes a NullStationEventSink plus SoundPlayer. Tests should pin down three things: forget-all logs the count of deleted records, it refreshes the count once and plays the completion sound once, and export plays no sound when WriteAllResults fails. Null sinks and players must be tolerated.